When the add-to-playlist screen is given a file it cannot record, such as one that sits beside the downloads folder rather than inside it, the person should get an accurate message, not "Selected files already exist in playlist". Nothing checks this today, or checks how the screen behaves afterwards. The same screen's Create button should draw its plus sign clearly larger than the word "Create", and nothing checks what is actually drawn. I want both covered, so that a misleading error or a wrongly sized button cannot return unnoticed.

The existing test at the end of this file already covers one error path: adding a file that is already in the playlist closes the screen and shows "Error!: Selected files already exist in playlist [Ok]". A second kind of failure is not covered. A file cannot be added at all when no record can be made for it. Because no test separates the two, the screen could fall back on the duplicate message for both, and nothing would catch it. I need a file that reliably cannot be recorded. Putting a fixture in the parent of the downloads folder, using `deletingLastPathComponent(downloads)`, does that without depending on anything else.

I'll drive this as a table of cases rather than three separate tests, since the setup is the same and only the paths, the kind of screen and the outcome change. The single-file screen with the outside file should stay open and say "This file could not be added to this playlist". The group screen with only that file should close and say "Selected files could not be added to playlist". The group screen with the outside file plus a normal `a.mp3` should close and say "Some of the selected files could not be added to playlist". The mixed case is the important edge, because partial success must still add the good file. After the loop, the playlist should hold exactly `/a.mp3`. That also shows the failed attempts left no stray entries behind.

Because the cases share one fixture and one playlist, each row must leave things clean. After answering the alert with "Ok", a screen that is still showing has to be dismissed with its left bar button. Then I drain the main loop so the next presentation starts fresh. `SCOPED_TRACE` on the path count tells me whether a one-path row or the two-path row failed.

For the Create button, I could check the font set on the button's title. That would only confirm the configuration, not the result. Instead I'll render the window offscreen with `platform::renderView` and keep the picture for inspection. Then I scan column by column across the button's rect, converted to window coordinates. For each column I find the top and bottom tinted pixel. Runs of inked columns are glyphs, and I record the tallest column of the first run, the plus, and the first column of the second run, the "C". I stop at the first column of the second run so the rest of the word does not matter. The plus should be more than 18 pixels tall, since it is meant to be bold 34. The "C" should be shorter than the plus. Asserting that exactly two runs are found guards against an empty or oddly placed button making the comparison meaningless. I advance the clock by one second first so any presentation animation has settled before rendering.

The file needs the offscreen display header and the test-support picture helpers for `renderView`, `keep` and `tintedPixelsIn`. It also needs the support header that probably supplies `tap` and `tapRow`. Other test files are moving to the same person-level helpers and rendered-pixel checks, so this file follows that direction rather than calling view methods directly.

What the tests pin down is this: the exact alert text for each case, whether the screen stays open or closes, that the playable file is still added when another one fails, and that the plus is drawn visibly larger than the word.